When a chunk arrives, the frame reader computes its SHA-256 on the receiving thread, a few bytes at a time as each read is committed. For chunks that can be up to a mebibyte, this blocks the thread that reads the socket and drives the rest of the transfer. Large chunk payloads should be hashed off that thread while their bytes are still arriving, so reading is not held up. The digest should still be ready, or nearly ready, when the chunk completes, and the receive side should still check it before acting on the chunk.

Right now `FrameReader::commit` feeds every committed span of a chunkData payload into `m_payloadHash`, an in-place `Sha256`. When the payload stage finishes, `fieldComplete` calls `finishHex` and places the string in the `ReceivedMessage`. All of that work runs on whatever thread calls `commit`, which is the reading thread. `handleIncomingChunk` then gets an `std::optional<QString>` and uses it directly. If no digest came from the transport, it hashes small chunks inline and large ones with `QtConcurrent::run`. That only starts once the whole chunk is in hand.

I want the hashing of a large payload to overlap with its arrival and to happen on the thread pool. SHA-256 is sequential, so the pieces cannot run in parallel. They have to run in order on a single shared hash state. My plan is to hand off a piece each time at least `kPoolHashPiece` (256 KiB) of unhashed bytes has built up. Each task captures the future of the one before it and waits on it before calling `update`. That keeps the order right without any extra locking. The hash state has to outlive the reader's own bookkeeping, so it becomes a `std::shared_ptr<Sha256>`. Payloads smaller than the piece size keep the current inline path, because handing them to the pool would cost more than hashing them directly. A cleaner option would be chaining with `.then`, which avoids a pool thread blocking on its predecessor. The explicit wait is simpler, though, and each chunk has at most a few pieces in flight.

The piece tasks read raw pointers into `m_field`, so the buffer must not reallocate while bytes keep arriving. For pool-hashed payloads I resize `m_field` to the full announced size as soon as the header is parsed. A chunk is at most a mebibyte, which fits the first allocation of any payload (`kInitialAllocation`), so this gives up none of the protection against peers that announce large payloads and send nothing. Whether `buffer()` leaves an already-sized field alone still needs a look.

At completion, the last task hashes the remaining tail and calls `finishHex`. It captures `m_field` by value, and because of implicit sharing that keeps the bytes alive for every earlier piece too, since it waits on them first. The message then carries a `QFuture<QString>` rather than a string. Small payloads get a ready future. `finishPayloadHash` clears `m_hashing` so that `reset` does not block on the last piece. `reset` does wait on any piece that is still in flight, which covers the error path in `commit` and a new frame starting. The destructor does the same, because those pieces point into a buffer the reader owns.

Other code has to follow. `ReceivedMessage` probably needs its digest field changed to `std::optional<QFuture<QString>>`. `handleIncomingChunk` and its declaration take that type. The engine can treat the transport's future like its own pool hash: if the future is already finished, it takes the result at once and the hash counts as known. Otherwise it decides and writes while the hash is still pending, just as it does now for large chunks that had no transport digest. Any other consumers of `payloadSha256` still need checking.

Tests should check that the digest equals `Sha256::hex` of the payload for sizes below, exactly at and above 256 KiB, and with commit sizes that straddle piece boundaries in different ways, including one large commit. At exactly the threshold, every piece is handed off only at completion, since pieces fire only while `m_filled < m_expected`. Tests should also destroy or reset a reader partway through a pool-hashed payload without crashing, and confirm that back-to-back chunks do not mix up hash state.